Texture records are shared by name, but releasing one frees it for everybody. When a catalogue entry names the same file as a scene's background (for example _a_back2.jpg), the scene change releases the background, and the entry is left pointing at a freed record. A record should stay alive until every holder that asked for it has let it go. Only the last release should free the texture. Shutdown and test cleanup should still clear everything.

Right now GetTexture and CreateBlankTexture return an existing record straight from FindTexture, without noting that a second holder has it. ReleaseTexture then deletes the record outright and calls Device->ForgetTexture. Callers patch around this. LoadPicture checks alreadyRegistered before releasing on a decode failure. The scene-change code compares currentBackground with incomingBackground before releasing. Neither check protects a catalogue entry that got the same record through GetTexture. I'll give each record a hold count that starts at 1. Every lookup that returns an existing record adds one, and ReleaseTexture takes one away, freeing only at the last. FindTexture stays a pure lookup with no hold. With counts in place, the ad-hoc guards in LoadPicture and the scene-change code can go, and each caller can simply release its own hold. ReleaseAllTextures has to ignore outstanding holds, so it forces the count to 1 before each release.

The header comments should state this contract.

The test should cover several cases. A GetTexture followed by a LoadPicture of the same name gives one record with two holds. Releasing the background leaves the record findable, with nothing forgotten on the device. The second release frees it and forgets exactly that texture. A failed LoadPicture on a name created twice by CreateBlankTexture gives back only its own hold, leaving 2. Two releases then bring the count to zero.